When a script runs `pastecalls` and nothing has been copied from another open Set, the command cannot act. Today it gives the user no useful explanation. The wanted behaviour is an information message saying what Paste with Calls needs, after which the script carries on normally. The editor already greys out the command in this case, and scripts should get the same guidance in words.

In Session's handling of an edit command, I parse the kind and position and then pass straight to RunEditCommand with whatever EditCommand was named. For PasteWithCalls, the editor already asks CanPasteWithCalls(ws_, slot, kind) and greys the item out when it is false. The script path never makes that check, so a script that pastes with nothing suitable on the clipboard gets no explanation.

I'll make the same CanPasteWithCalls check before RunEditCommand. When it fails, I'll ask the prompter an Information, Ok-only message with Ok as the default, saying that Paste with Calls takes an Arrangement, Style, KBD Set or Backing Sequence copied from another open Set. Then I return from this command without an error, so the following lines, such as `save`, still run. A test should open one Set, run `pastecalls arrangement D C11` and then save. It should expect exit status 0 and find that exact message text, with the information icon and ok buttons, in the JSON output.